When a background procedure changes a form's controls outside a browser event, nothing reaches the browser until the next event arrives. Such changes should be pushed to the browser within about 100 milliseconds. Several changes made in between should go out as one update, and nothing should be pushed if the page is gone by then.

Today a form only sends its pending control differences through FlushControlUpdates, and that runs as part of handling an event. Code running outside an event has no way to get its changes delivered. The session interface already exposes ExecJS. I am adding a way for the session to run a piece of work as form code soon afterwards, and the page asks for that when it is marked dirty. A direct flush from the background thread would bypass the session's serialisation of form code, so it is not an option. The page keeps a pending flag so repeated marks ask the session only once until the flush runs. The queued work holds a weak_ptr to a shared_ptr the page owns, so if the page is deleted first the work does nothing.

Because the session interface is abstract, every test double has to implement the new method. In this file's fake session the work is queued in a Soon vector, so a test can run it explicitly. The test should pin down several things. Two marks produce one queued request and nothing is pushed yet. Running that request sends a single message containing both edits. Marking again after the flush queues a second request. Running that request after the page is deleted pushes nothing.